The DragBox control's picture-box surface needs to behave like a full VB picture box from the host's point of view, and its border handling is inconsistent. Setting BorderStyle to 1 should sink the box, and the drawing surface should fill exactly what is inside the border, however the border was set. Clicks, double-clicks and key presses on the surface must reach the host as DragBox events. A user Scale must apply to mouse event coordinates while dragging still works in pixels. PaintPicture must support drawing part of a picture, stretched, with a raster operation. All of this needs tests that hold under both scale modes.

DragBox applies its border in two places today. CreateSurface ORs WS_EX_CLIENTEDGE into the window's extended style when borderStyle_ is 1. It never sends SWP_FRAMECHANGED, so Windows may not recalculate the frame or the client area until some later event does. put_BorderStyle toggles the same bit both ways and does post a frame change. These two paths can drift apart, and at creation the surface may be laid out against a client rect that still ignores the edge.

I plan to fold both paths into one const helper, ApplyBorder(HWND). It sets or clears WS_EX_CLIENTEDGE from borderStyle_ and calls SetWindowPos with SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_FRAMECHANGED. CreateSurface calls it before building the surface. put_BorderStyle keeps its 0/1 validation and calls it only when Window() exists, since an unrealized control just stores the value. I could have added a frame change to the creation branch alone, but that would keep two copies of the style logic. The comment on the helper should say that the border belongs to the control window and the surface fills its inside, so nobody later tries to put the edge on the surface itself. The surface must track the shrunken client rect. The resize handling that does that lives elsewhere and probably already reacts to the frame change, but it still needs a look.

The test for this sets BorderStyle to 1 after creation. It checks that the box's client width falls below 200 and that the surface's client right and bottom equal the box's inner client rect. That pins both the sinking and the fill.

The rest of the surface's picture-box behaviour has no test yet, so I am adding tests. The TestForm fixture subscribes to Click, DblClick, KeyDown, KeyPress and KeyUp on pbxBox. It records each event's name plus its first argument when there is one, and it keeps the X/Y of MouseDown. One test sends a button down/up pair, a double-click, and a key down, char and key up straight to the surface. It expects the sequence Click, DblClick, "KeyDown 65", "KeyPress 97", "KeyUp 65". The down/up pair must give exactly one Click. The double-click message must give DblClick and not a second Click.

The Scale test calls Scale_ with (0,0)-(100,1000). It expects ScaleMode to become 0 and ScaleWidth 100, then presses at a known spot. MouseDown must report 50 and 500 in user units, while the drag itself stays in pixels, so the box still ends where the pixel movement puts it. This guards against user units leaking into the move arithmetic. The Bounds call with a negative width is there to exercise that edge.

For PaintPicture I need a real picture, so I pull in a shared test helper that builds a 40×40 red picture with a blue top-left quarter. One call takes the lower-right quarter, stretched to 40×40 at (10,10), checks red inside and white just past the edge, and passes arguments as VT_R4. A second call uses DISP_E_PARAMNOTFOUND for every optional argument except a SRCINVERT opcode, which is a VT_I4. Against white, blue must come out yellow and red cyan, and the area outside stays white. That pins missing-argument defaults to the picture's own size and shows the raster op is honoured. The test turns AutoRedraw on and uses ScaleMode 3 so the pixel reads through hDC are deterministic. Every test runs under both parameterized scale modes, 1 and 3.